Several end-to-end tests have lines longer than the project's formatting style allows, mostly long argument lists passed to the tool and long expected file lists. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and breaks any format check. The test sources should be brought into line with the configured style so that a format run leaves them untouched. The tests must keep passing exactly the same arguments in the same order, and behave as they do now.

In this test file, EveryAlgorithmWritesItsSeriesAndItsOfflineBackground builds the live argument vector for RunTool on two lines and checks ListFiles(series) against a three-name vector on one line. DecimationWorksOnTheLastFrameOfEachStepAndDropsAnUnfinishedStep passes its arguments inline to RunTool. The ListFiles check and the decimation call run past the column limit; going by neighbouring files, where the header check in ReadP6 gets joined back onto one line, the limit is probably 100. Nothing is wrong with the logic; only the layout differs from what the formatter produces.

I let the formatter's own output decide the layout instead of hand-wrapping. A hand-picked break would just be rewritten on the next format run. So the live vector becomes a column-aligned braced list, the ListFiles expectation breaks after the first argument, and the RunTool call in the decimation test wraps after its opening parenthesis. The same pass also touches other test files and a helper file, because the point is a tree that stays stable under formatting. That has to cover joining lines that now fit, not only splitting long ones.

The one real risk is changing an argument by accident while re-flowing a list. So I check that each vector still has the same elements in the same order. For example, the live vector still runs "-x", "-r", "64x48", "-a", first, "-2", second, "-s", "5", "-o", series + "/bg", then the input file. There is nothing new to test. The checks are that the formatter reports no further changes on these files and that the existing end-to-end tests still pass unchanged.